Running a plug-in command should make everything it changes a single undo step, with re-entry blocked, on every platform. Today each platform's main frame hand-writes its own guard for this, and the guards have drifted: one calls the view's beginUndoAction/endUndoAction, the other beginCommand/endCommand. That duplication should go, and the view methods should have one name everywhere.

runCommand in this file defines a local struct UndoStep. Its constructor calls m_view->beginUndoAction() and sets m_commandRunning, and its destructor clears the flag and calls endUndoAction(), so the undo step closes even if onCommand exits early. The other main frame has an identical struct that calls beginCommand/endCommand on its EditorView. I want one shared RAII type, CommandScope, in commandscope.h, taking the view and the running flag by reference. Both frames then use it, and that EditorView's methods get renamed to beginUndoAction/endUndoAction, comment included, so one type can drive both views. A template over the view type is probably needed, because the two views are different classes. The early return when the index is out of range or a command is already running stays ahead of the scope.

The order has to stay exact: begin and then set the flag, clear the flag and then end. It must be non-copyable. EditorView's depth counter still handles nesting. A test should show that one command gives one undo entry, that the flag is cleared afterwards, and that a re-entrant call is ignored.